Large inputs with many unrecognised tags flood the user with one warning per distinct tag. The list should stop after a fixed number of distinct tags and end with a single warning that counts the remaining uses and gives the line of the first. The parallel conversion must produce exactly the same warnings as the sequential path, however the input is split.

Three smaller needs come with this. The conversion summary should say where and why reading stopped, so an empty result can be explained to the user. Callers should hear progress as each part finishes. When helper threads cannot be started, conversion should still run on fewer threads.

Today each part of the split conversion collects its own unknown tags in a `CTagNotes`. `Join` then replays every one into `m_notes`, shifted by the part's `lineOffset`. That was fine while `CTagNotes` kept every distinct tag. Now `CTagNotes::Note` lists only the first `kListed` distinct tags. It counts uses per listed tag, and it sends everything else into a "more" count that keeps the line of the first such use. The merge in `Join` has to respect that.

Copying each listed tag together with its `m_nUses` works when the part never overflowed, that is, when `part.m_notes.MoreUses()` is zero. The part then holds every distinct tag it met, in order, with its full count. When the part did overflow, its split between listed tags and "more" depended only on what the part itself saw. Globally that split is wrong. Earlier parts may already have listed some of those tags, or may have left room for tags the part pushed into "more". In either case the "more" line would point at the wrong place.

Merging the counts cannot recover this, because the part has thrown away which tags made up its "more". So for an overflowed part I scan its bytes again and note each unknown tag into `m_notes` in order. That is what the sequential conversion would have done. The scan must walk tags exactly as `ConvertPart` does. A record begins at `<@>` and its fields run until the next `<@>` or an empty tag. A following `<@>` is pushed back so the next record sees it, and a non-`<@>` tag where a record should start ends the scan. Only tags whose `ChooseField` kind is `kNone` are noted, with `TagCut()` and lines counted from `lineOffset`. The rescan costs a second pass, but only over parts that met more distinct unknown tags than the list keeps, which should be rare.

`Run` also needs to hand `m_stop` to `Summarize`, so the summary records where reading stopped. The sibling code then builds its "nothing converted" explanation from the stop's first tag. `JoinReady` gets a call to the optional `m_joined` callback after each successful `Join`, passing `m_starts[m_nJoined + 1]`, which is probably the byte offset where the joined part ends. The call sits inside the existing try, so a throwing callback becomes the conversion's failure like any other error.

Thread startup currently relies on catching `std::system_error` from `emplace_back`. I am moving it to the shared `TryStartThread` helper. It starts each helper into a local `std::thread` and stops at the first failure; the current thread always works anyway. The vector is reserved up front so the `push_back` after a successful start cannot reallocate and throw while that thread is running unowned. With that, the `<system_error>` include is no longer needed.

Tests should compare the split conversion's warnings with the group-by-group path on inputs with more than `kListed` distinct unknown tags. Those tags should fall on both sides of part boundaries, with some parts overflowing and others not. The "more" count, its line and the per-tag lines should all match. Further tests should check that the summary carries the stop, that `m_joined` fires once per part with increasing offsets, and that a failed thread start still yields the full result.